The filter code throws its own exception classes: separate zlib compression and decompression errors, a decode-limit error, and plain exceptions for LZW and run-length faults. Callers need a separate catch for each. Filter failures should instead be reported as one PDF error type that carries an error code, with messages unchanged, so callers can tell a filter fault from a decode-limit overrun by checking the code.

Right now the zlib unit picks an exception type through the ThrowZlib template: EZCompressionError for FlateZlibLevel and FlateEncode, EZDecompressionError for FlateDecode. LZW and run-length decoding throw EDecodeLimitError or a bare Exception. The shared filter header declares these classes, so each caller catches several unrelated types. I'll remove those classes and throw Error with ErrorCode::Filter for corrupt or invalid data and ErrorCode::DecodeLimit when output would pass DecodeLimit(). Once every zlib failure maps to the same code, ThrowZlib no longer needs a template parameter. The message text has to stay the same, so the limit message gets formatted from res::SDecodeLimit wherever EDecodeLimitError used to build it.

The Flate header comments still name EZCompressionError, EZDecompressionError and EDecodeLimitError, so they must say ErrorCode::Filter and ErrorCode::DecodeLimit instead. In tests, FlateZlibLevel(4) and FlateZlibLevel(-1) should give Filter, corrupt input such as "xx" should give Filter with the message "data error", the bomb stream over the limit should give DecodeLimit with the exact limit message, and a stream one byte over the limit should give DecodeLimit.